When a long step in the CSV view (reading a CSV, viewing it, the 3-D preview, the orientation/slope calculation) is stopped with Esc, the window gives no lasting account of how the step ended. The progress bar simply disappears. Users want a status line that says which step was stopped and what it had already written. They need this to know whether partial results exist before trusting or rerunning anything. The window's existing progress bar and its Esc behaviour should stay as they are.

Today each long handler in frmCSVView builds a plain ProgressBarFeedback on pbarProgress. That feedback moves the bar and lets Esc stop the step, but it has no notion of the step's name or of what was written. Once the step ends or is stopped, nothing remains on screen. StepFeedback already exists for this. It wraps ProgressBarFeedback, carries a StepStatus and a "what" label, and builds the stopped line. The catch is that its constructor always drives the status widget's own bar (status->Bar()). Switching to it here would leave pbarProgress unused, along with its tooltip and show/hide placement in the pick row.

I'd rather not drop the window's bar, so I give StepFeedback an optional QProgressBar* that, when non-null, is used instead of the status line's bar. It defaults to nullptr, so existing callers keep their behaviour. In BuildUi I create a StepStatus and put it in the pick row next to pbarProgress, before Exit. The header needs a forward declaration and a stepStatus member initialised to nullptr. Then Read CSV, View CSV, 3-D preview and Orientation/slope each construct StepFeedback with their own label and pbarProgress. The other CSV-view handlers (OPC, all files, multi-tooth read/view/output) and frmPtCloud get the same treatment. Where a loop writes files, progress.Wrote reports the count so far, so the stop line can name partial output.

Tests should pin three things. With a bar given, Step moves that bar and not the status line's. A stop or exception still produces the stopped line under the given label, and with nothing written the line names no output. Without a bar, the behaviour is unchanged.